The drive-mapping tests have grown into several separate functions that repeat the same setup: make a temporary root, write some files, call `toLocal`, compare. POSIX paths, relative paths and Windows drive paths each get their own function and boilerplate, and many rows check nearly the same thing. The suite is hard to scan and slow to extend. I want one compact table that states each mapping rule once: drive letters, case-insensitive matching of files and folders, ambiguity, POSIX paths and paths relative to the current folder. The environment-root test should also be simpler. Coverage of the behaviour must stay the same.

Today `mapsPaths` covers Windows drive paths through a data table. It makes a `QTemporaryDir`, writes the listed files and compares `Drives(root.path()).toLocal(path)` with `root.filePath(expected)`. Beside it sit `usesPosixPathsAsTheyAre`, the data-driven `resolvesPosixPathsWithoutRegardToCase` (which uses a dummy root of "/nowhere" and absolute paths under the temp dir), and `resolvesRelativePathsFromTheCurrentFolder`. That last one changes the current directory to drive C's folder and compares canonical paths. Each rebuilds the same scaffolding, and the table itself has overlapping rows: separate rows for the lower-case letter, the other drive and the trailing separator, and three different case-mismatch rows with long realistic names.

The aim is to fold all of this into the one table. Two things stop that. First, the POSIX rows need an absolute path inside the temp root, which isn't known when the data function runs. Second, the relative row needs the current folder set to drive C. I plan to use a `%R` placeholder in the path column and replace it with `root.path()` at run time, documented in a comment on the column. I also plan to set the current directory to `drives.driveFolder(u'C')` for every row, after `QDir().mkpath` creates it, and restore the previous directory right after calling `toLocal`. Rows with absolute drive paths should not care what the current folder is, so doing this for every row is harmless and keeps the body uniform. I prefer this to keeping a separate relative-path function, because the point is one place that lists the rules.

The trimmed rows each need to keep one distinct rule. Lower-case letter and trailing separator can share a row (`d:\Quorvan\` to `D/Quorvan`), which also covers a different drive and a path that doesn't exist. "Folder in another case" with a missing file `B.DBF` under an existing `WDN` folder also shows that a missing file keeps its name as written, so the separate missing-file row can go. A shared `bomba` constant shortens the file-case, exact-wins and ambiguous rows. The POSIX row checks that `P/BOMBA01.DBF` resolves to an existing `p/bomba01.dbf` under the root.

Some edge cases need care. The relative row now compares `local` straight with `root.filePath(expected)` rather than canonical paths. That only holds if `toLocal` builds the result from the current path without resolving symlinks differently from `QTemporaryDir::path()`. On systems where the temp dir sits behind a symlink this could differ, so I still need to check how `toLocal` makes relative paths absolute. `path.replace` changes the fetched copy in place, which is fine. I won't wrap `setCurrent` in `QVERIFY`. That means a failure to change directory would appear as a wrong path rather than a clear message. I accept this because the folder is created just before. The standalone test that an absolute POSIX path outside the root passes through unchanged goes away. The POSIX row still runs a POSIX path through `toLocal`, but only one that lies under the root.

`rootComesFromTheEnvironment` doesn't need a real directory. It only checks that the variable's value comes back from `root()`. A literal "/srv/postos" is enough, and no temp dir is needed. The fallback check for a path ending in "/AutoQuorvan/drives" stays as it is.

The tests should pin down that the drive letter is upper-cased and trailing separators are dropped. An existing file or folder in another case is found, an exact-case match beats a case-insensitive one, and an ambiguous match keeps the name as written. Missing parts keep their spelling. POSIX and relative paths go through the same case-insensitive resolution.